The algorithm table's per-command and per-statement records are still called CommandSpec and StatementSpec, while the table's other records are already Entry types such as AlgorithmEntry. That mismatch is confusing to read. Rename them consistently everywhere they are used. Behaviour must not change.

Each algorithm in the table hands back its statements and commands as StatementSpec and CommandSpec records. AlgorithmStatements and AlgorithmCommands flatten them, and AlgorithmCommands also stamps each command with its entry index. FindCommand does a linear lookup by value. The surrounding type is AlgorithmEntry, so "Spec" is the odd name out. I want StatementEntry and CommandEntry instead. The header declaring the struct and the algorithm registrations are probably where the definitions live, and they still need a look.

This is a pure rename, so I only touch spelling. The main-frame header forward-declares the struct and takes it in RunAlgorithmCommand, and the view header does the same for RunCommand. Those forward declarations must be renamed too, or they would declare a new, unrelated type. The uses also need renaming: the main frame's action, menu and toolbar loops, the view's command registration, the id-by-name lookup, and the merge dialog test. A full build, plus the existing tests such as TestMergeView::dialog still passing, is enough to pin it down.